When a stop removes the UDP or the DC peer client, a $Search or $ConnectToMe from the hub can still arrive and trip an assertion. Outgoing connection requests and the mediator's nick lookup do the same. Such input should be dropped quietly and the hub session kept alive.

Today `HubConnection::onSearch` fetches "UDPClient" from the `ClientManager` for an active search, and `onConnectToMe` fetches "DCClient". Each then asserts that the pointer is non-null. A stop can remove those clients while the hub connection still reads input, so the assertion is wrong. The lookup can really return null, and an assertion only says "never happens". I return early instead. Skipping a search reply or a connection attempt during shutdown is harmless. I prefer that to trying to order the teardown so hub input stops first, which is a bigger change with its own races. Passive searches keep their current path, which does not touch the UDP client.

The same pattern exists elsewhere. `HubClient::requestConnection` in active mode needs "DCClient" and should return false without sending. `DCEngineMediator::getNick` needs "HubClient" and can return an empty string. A test should log in with neither client registered, set active mode, and push a $Search and a $ConnectToMe from the hub. It should then check that the client stays logged in, that `requestConnection` returns false, and that no $ConnectToMe is sent.